When a print job run synchronously fails, its reason shows up in ErrorString. When directIO, claim, or enabling the device fails, it does not, so callers only get an error code and cannot tell why. Every backend failure should leave its reason readable in ErrorString.

Today runNow copies result.text into m_errorString when the DeviceResult is not ok, and then hands the result to life.finish. directIO sends the backend's result straight to life.finish. The failure path of setEnabled does the same, and so does the claim lambda passed to claimDevice. None of these record the text, so ErrorString can be stale or empty after one of those calls fails. The gap exists because only runNow happens to do the recording.

I'll pull the "record the text on failure" step out of runNow into a small helper, keepReason. It takes the DeviceResult by const reference and returns the same reference, so it can wrap any expression that goes into life.finish or is returned from the claim lambda. I considered putting this in life.finish itself, but that object doesn't obviously own m_errorString, so wrapping each call site stays local to Impl. A successful result leaves m_errorString untouched, as runNow does now. The returned reference only needs to live as long as the full expression, because the temporary outlives the finish call.

A test should fail directIO, claim and setEnabled on the backend and check that ErrorString holds the backend's text each time. It should also check that a later success doesn't clear it. Other backend calls that return DeviceResult probably need the same look.